Scene code decides its render-target size by asking the global demo instance directly, and the same "window size or 1x1" rule is copied in more than one place. Target sizing should have a single source that does not depend on the demo object. Tools and tests that build a scene without a demo must still get valid 1x1 targets.

Right now demoWidth and demoHeight in this header read gDemo and fall back to 1 when there is none. PostScene has its own private copies of the same logic in an anonymous namespace, and it checks gDemo for null to print its warning. So two places depend on the demo instance, and the 1x1 fallback is duplicated. I want a small engine-level window-size module: the demo constructor sets the size after initWindow succeeds, and the destructor clears it. windowWidth, windowHeight and windowSizeKnown then return the stored size or 1. I am keeping demoWidth and demoHeight as thin forwards, so existing scene code still compiles, and I am updating the comment to match.

There are edge cases. Before the set call and after the clear call, the size must read as 1x1. PostScene's warning should key off windowSizeKnown. While I'm here, the BassAudio include moves to the audio directory along with the other audio files. A test should show 1x1 with no size set, and the stored values once they are set and until they are cleared.